Saving settings should fail the same way score saving does. If the settings file cannot be written, the hand-edited file, comments included, must stay exactly as it was. The player should get a single stderr line naming the file, not a damaged file or silence.

SaveSettings now rewrites the player's own settings file. It changes only the line for a setting the game altered, keeps comments and CRLF endings, and appends a line for a setting that has none. Because it writes over text the player wrote, a failed write costs more than it used to. If the file is truncated or half-written, the player's comments and layout are lost. The score file already has a guarantee here: the test AFailedSaveLeavesTheFileAsItWasWithOneLine checks that a failed save leaves the file as it was and reports exactly one line. I want the settings save to go through that same failure-handling path rather than a separate write that is probably less careful. I still need to check which writer SaveSettings uses.

The test goes in that existing test so it reuses its fault helpers. It writes "# mine\nvolume = 3\n" and loads it. It sets _VOLUME to 9, so the save has a real line to rewrite, then calls Arm(0), probably so the first write fails. Around SaveSettings it checks two things: the file text is unchanged, and exactly one line mentions the settings path. After the symlink step it removes the settings file so the later game-over steps are not affected.